At start-up the program reads the settings record separately for each field it needs. It keeps the server, database login, password and database name in four unrelated globals. The record should be read once, and its values should be kept together as one set. This avoids repeated reads and keeps the values consistent. The start-up test should check the values through that single set.

Today sbConnectInit calls fnGetDatInfo for each field, once for the connection object and again to fill gSvrName, gPwd, gDbName and gUid. datUserId is read twice more for the login id and name. Each call opens the settings file and decodes the record again. If the file changes or fails partway through, the globals can end up disagreeing with one another. I want one read that returns every field as a DatRecordValues, and one global, gSettings, that holds it. The header and DatRecord move from app/frame to app/record, and Globals.h now includes that header, so the include lines have to follow the move. I considered keeping the four QString globals and filling them from the single read. That would still scatter values that belong together, and the record type already exists.

The start-up test needs the new include path. It should also compare gSettings.server, dbLogin, dbPassword and dbName against the demo record's "demo", "TEMO", "secret" and "QMSALE". The login id, name and company code checks stay as they are. The record tests should confirm that the single read matches the field-by-field reader, and that it raises file-not-found when the file is missing.